Page-target discovery should only follow a page's webSocketDebuggerUrl when it is a plain ws:// endpoint on the loopback host (localhost, 127.0.0.1 or [::1]), because the injected script carries a secret. The Chrome launch tests' fake target lists use a made-up host and must keep exercising the launch paths under that rule.

The ChromeLaunchFake fixture builds its fake DevTools list through game_list, and every entry it returns has webSocketDebuggerUrl "ws://h:1/p". TimeOutsTerminateTheStartedBrowser also sets debug.list by hand with the same endpoint on its lobby page. Once list_page_targets drops endpoints whose host is not loopback, an entry pointing at "h" no longer counts as a page at all. The launch tests would then see no game target. Any that pass would pass for the wrong reason. For example, the timeout test should reach its error because the only page sits on the lobby URL, not because its endpoint was filtered out.

So I point these fixtures at "ws://localhost:1/p". That host is one the filter accepts, and port and path stay as they are. The timeout test still relies on the URL mismatch, and it still expects start_chrome to fail and terminate the browser. The cases for rejected hosts belong in the page-target listing test, not here. There it should pin down that userinfo tricks, look-alike suffixes, wss and private addresses are rejected, that IPv6 and 127.0.0.1 endpoints are kept, and that order is preserved.